The Wi-Fi credential editor and the Wi-Fi settings section each have a convenience constructor that takes the BLE controller and the window presenter and builds its own private Wi-Fi model. Because of this, the UI widgets depend on controller wiring, and two widgets can end up with separate model instances that are not shared. The Wi-Fi model also belongs with the other presenters, and its name should say so. The widgets should only be given a presenter from outside, so that wiring happens in one place and the views stay thin.

Right now WifiCredentialEditorView has two constructors. One takes a TavrikBleCentral and a ContentViewPresenter and creates `new WifiSettingsModel(controller, window, this)`. The other takes a ready-made model pointer. WifiSettingsSection follows the same pattern. The first form means a widget quietly owns its own model, built straight from the controller. The editor sheet and the settings section are meant to work together, with selection, saving state and validation failures flowing between them, so each one building its own instance is fragile. It also pulls controller knowledge into the Ui layer.

I'm renaming the class to WifiSettingsPresenter, which already sits alongside RoutinePanePresenter, TagEditorPresenter and the other classes under Views. Then I'm deleting the controller-taking constructors from both widgets, which leaves only the one that receives a presenter pointer. The presenter itself keeps both of its constructors, including the controller-based one that connects the controller's Wi-Fi signals to `changed`, so the wiring still exists in one spot. Building the presenter now moves into DetailPaneFactory, which already gains a windowParts entry point that takes the controller and the presenter. That factory probably creates a single WifiSettingsPresenter and passes it to both widgets.

In this file the rest is mechanical. I update the include, the `changed` connection, the NetworkChoice alias and the static `isOpen` call to the new name. The `isOpen` ternary gets longer, so it is wrapped over two lines. The behaviour of build() and redraw() doesn't change. Ownership is the edge case to watch. The widgets used to parent the model to themselves, but now whoever creates the presenter has to give it a parent that outlives both views. I need to check that against the factory code. Any other callers of the deleted constructors, and the headers for both widgets, have to be updated too.

For tests, I want both views built from a single presenter created with the injectable constructor, the one taking Inputs and Operations lambdas. The test should emit `changed` and confirm that both views redraw. It should also check that the picker shows a plain wifi symbol for open networks and the locked one otherwise.